When a document opened from another format, such as a Word file, is saved, the save dialog can let Rich Text or plain text be written under the original's name and destroy it. Saving should propose a name beside the original in the chosen format. Picking another filter in the dialog should change the proposed name's extension to match.

Today saveFileAs sets the filter, shows the dialog (again only after a declined overwrite), and takes whatever name comes back. So report.docx can be overwritten with RTF. The dialog does not help either: QtCommonDialog::showFileDialog only selects the starting name filter, so switching from Rich Text to Text leaves the typed ".rtf" in place. In the header I declare withFilterExtension, which takes a file name, the filter string and a 1-based index. A name that has an extension gets the filter's first extension. A name without an extension, or a filter whose first pattern is "*", is left as it is. A dot at the start of the file part does not count as an extension, so ".profile" stays as typed.

The dialog connects filterSelected to rename the selected file. It also sets the default suffix, so a bare name still gets one when saved. ShowSave's comment should describe this behaviour. Documents::saveFileAs becomes a loop that refuses names in formats the program only reads and reopens the dialog with an rtf or txt proposal. Tests should pin down three things: report.rtf proposed for report.docx, report.txt when filter 2 is picked, and the original's bytes left unchanged.